There are two problems at startup. First, the window opens all serial ports to see which ones are usable. On a Bluetooth serial port, opening tries to reach the paired device, which can take seconds. A Bluetooth port should not be opened for this check, and it should stay available in the port menu.

Second, the stored window position is fitted to the screen before the system has added the window frame. On scaled displays the title bar, menu and status bar are larger, so the bottom of the window can end up under the taskbar. The whole window should stay above the taskbar.

Right now FormCreate sets a StartupProbes bit for every port from 1 to PortCount and calls ProbePort on each one. The startup port is only picked after the last probe answers. For a Bluetooth-linked COM port, that open tries to reach the paired device, which stalls the probe and delays the choice. I'll ask PresentComPorts for the ports the system lists and compare each entry's Name against PortDeviceName(n). If the match is flagged Bluetooth, I skip the probe and call SetPortUsable(n, true) so the port stays enabled. All other ports get their bit and their probe as before. If every port turns out to be Bluetooth, StartupProbes is zero, and the existing check then calls OpenStartupPort directly. I'm not trying to work out whether a Bluetooth device is actually reachable. That is exactly the slow part, and a later open will report any failure anyway.

For placement, LoadWindowPlacement moves the window using a frame built from the stored numbers. The real frame geometry is only known once the system has framed the window. I'll override showEvent and let a placementFitted_ flag set through std::exchange make it act only the first time. On that first show, a zero-delay QTimer reads frameGeometry and applies FitPlacement again, provided the window is not maximized and PlacementVisible still holds.

For the test, I'll set up a port whose device name is reported present both with and without the Bluetooth flag. With the flag, actOpenCom should be enabled and ProbeFailures empty. Without it, the port is probed, fails on the nonexistent path, and is disabled. This needs a way to inject the present-port list, which I'll look for in the PortList code. PortList.h also has to be included here.